In the operations window, the description box does not yet handle pasted text the way the other boxes do. Text copied from elsewhere can bring tabs, soft hyphens, decomposed accents and Windows line endings, and these should not end up in the saved description. The box should take pasted text as the user meant it, keeping its line breaks. A letter the documents cannot print should be named in the line under the box. At 1280 × 800, the line under each box must not cover any control or label of the window.

The one-line boxes elsewhere already normalise what the user pastes. A tab becomes a blank, a soft hyphen is dropped and a decomposed accent is composed, while text set by code stays as it is. The description box vOPDES in the operations window is a multi-line editor: I click its viewport and read toPlainText. So it probably does not pass through the same path and takes the clipboard raw. The one-line rule also turns line breaks into blanks, which is wrong for a description where the user wants separate lines. The multi-line box needs the same normalisation, except that line breaks are kept and a carriage return plus line feed is reduced to a single line feed. I want the same outcome as in the name and agency boxes, not a separate cleanup done on save, so that what the user sees is what gets saved.

The edge cases are a soft hyphen in the middle of a word and a combining grave after "CITTA". The first must vanish, joining "APPARTA" and "MENTO". The second must compose to À. A letter such as Ș, which the documents' code page lacks, must still produce the same message under the box that MessaggioCarattere gives, so the existing warning line keeps working for this box.

The test resizes the window to 1280 × 800 and checks that at least one box's line is laid out without covering anything. It focuses vOPDES with a real click, pastes with Ctrl+V, and checks the exact text "VENDITA APPARTAMENTO\nCITTÀ DI ROMA". It then types a name containing Ș and checks the line under the box. The test file needs the testo_normale and linee_libere headers and QClipboard.